The program always shows its Russian texts, even to users whose system is set to English. The texts in question include the local replacement for the site address, error messages, tips and dialogs. Users should be able to see these texts in English, matching the system language or a saved choice, so that non-Russian speakers can use the program.

In this file, ShownSiteAddress returns the original address unless the address points at this machine. In that case it returns a fixed CP1251 phrase telling the user to use the "Сталвер" button in the main window. That phrase is built with the _cp literal and returned as-is, so it ignores any language setting. The same pattern of a hard-coded Russian literal turns up across the project, and each fix runs the literal through Translated from runtime/Language.h, which picks the current language at call time.

I keep the Russian literal as the lookup key and do not add a separate English string here. That way the catalogue stays in one place. The function also returns a std::string, which stays correct whatever view Translated hands back. One thing needs care: a caller that builds text once at startup would freeze the language. TextWindow therefore rebuilds its text through ShowTexts. A test should set English, call ShownSiteAddress with a local address, and check that the result is the English phrase. It should also check that non-local addresses come back unchanged.